Reading and saving a learner's profile file lives in the Varn window code. That code builds the "profiles/NAME.varn" path, makes the folder, and keeps the damaged copy and the review backups itself. Because the logic sits in a GUI class, it cannot be tested without the window. This work should belong to the learner record, where a test can check it: a file saved whole, read back, and a damaged file kept as a copy.

Today Varn::SaveProfile calls MakeFolder on kProfilesDir and then the free SaveProfileFile. Varn::LoadProfile calls ReadProfile itself. On failure it calls KeepDamagedCopy and then record_.KeepReviewsBeforeLoss(data.heart). The order matters: the review books must be copied before the smaller heart takes their items. I will give LearnerRecord a static ProfilePath, a static SaveProfileFile, and a ReadProfileFile. ReadProfileFile returns a ProfileRead with data, damaged, problem, backup and reviewBackups, so Varn only builds the message from it. SaveProfileFile makes the folder from the part of the path before the last slash and leaves it alone when there is no slash. Inside the member, the free function has to be called as ::SaveProfileFile, because the member's name hides it. The header now includes profile_file.h, so the Varn sources can drop their own includes of it. The include of file_write.h also probably goes.

The test saves into a folder that does not exist yet and reads back the heart and current aya. It checks that ProfilePath gives "profiles/Yusuf.varn". Then it cuts the file by a third and checks that the read is marked damaged, the problem is not empty, and the backup holds the cut bytes.